When two copies of the program edit the same time entry, the editor that was opened earlier silently overwrites the other copy's save. Its history also records values the change never replaced. A stale editor should change nothing and tell the user the entry was changed elsewhere. Other terminals should also learn promptly when something has changed.

Today the Statements struct carries one entryUpdate that writes the five fields by id alone. Whatever values the editor loaded, the save wins, even if another copy saved in between. The history row is noted from what was read before, so it can be wrong too. I keep the update as a single statement but make it conditional. The five new values come first, then the same five as the editor received them. The condition compares each column as text with NULL read as the empty string, since that is how the editor sees it. Zero rows changed means the entry was changed elsewhere, and the caller has to say so and rebuild the list. For the history, I add lockEntry, a FOR UPDATE select held for the rest of the transaction. It is left empty where beginning the transaction already locks, as in SQLite.

For telling other terminals, I add announceChange and changeChannel for stores with notifications, meaning PostgreSQL's NOTIFY. I add changeCounter, PRAGMA data_version, for SQLite, where a changing number has to be polled instead. Each is left empty where the store lacks it, so callers must check before using them. A test should open an editor, let another process save a different break, then press OK. The stale save must be refused with the message, and the store and history must show only the other save, in both the employee and administrator paths.